The rm42ctl end-to-end tests each carry their own copy of the same setup: writing an INI that points at the simulator's pseudo-terminal, running rm42ctl with that INI, and knowing where the link and the simulator log live. The cable test has its own copy too. It also starts a separate simulator just to check that plugging in twice or pulling twice changes nothing, a case the unplug/replug rounds already walk through. The cable test should use the common setup the other rm42ctl tests use, and it should cover the double plug and double pull within its existing rounds, with no coverage lost.

Today CtlCable derives from ::testing::Test and defines everything for itself. SetUp writes rm42meter.ini with Langage=1 and a [ComPort] section whose Port is the link, StopBit=0 and both CommandWaits 0. Ctl prepends the rm42ctl path and --ini and runs with a 60000 ms limit. Link and Log return files in a TempDir member. CtlCheck, CtlTeaching and CtlMemory each repeat nearly the same code with small differences: an extra [Teaching] section, an optional timeout, a 120000 ms limit for memory. I am moving all of them onto one shared CtlTest in CtlFixture.h. The cable test should be on it too, so it can drop its gtest and support includes and its TempDir.

With the shared fixture, CtlCable's SetUp becomes a single WriteIni("Langage=1\r\n"). The other callers suggest WriteIni takes the System lines, then any extra sections, then a port that probably defaults to Link(). I still need to confirm that default, and also what time limit the shared Ctl uses, because the cable test previously had 60 seconds. Check stays as a thin wrapper. LogShows stays local, since only this test polls the log, and it now reads the fixture's Log().

The separate test PluggingInTwiceOrPullingTwiceChangesNothing starts its own simulator with no arguments. It replugs while already plugged in, settles, and checks exit 0. Then it unplugs twice, settles, checks exit 1, replugs, and checks exit 0. The first test already unplugs and replugs in two rounds with a "--serial 4711" simulator, so I am folding the double cases into it. Before the loop, I call Replug while already plugged in, settle, and expect a check to succeed. In round 1 only, I call Unplug a second time and expect it to succeed while the link stays away. The existing off-check then pins exit code 1 as before. Round 0 keeps the single pull, so the plain case is still covered.

The settle lambda and its comment move with the case. Signals that arrive together are taken in the order of their numbers, not the order they were sent, and each needs up to 50 ms of the simulator's attention. So I sleep 200 ms after the early Replug and after the unplug(s) in each round, before the timed check. That settle now also precedes round 0's check. This is harmless, because the timing measurement starts after it. I keep the ASSERT on the first Unplug and an EXPECT on the second, as the old test did. A failed second pull should still let the round report the rest.

The merged test should pin these points. A Replug while plugged changes nothing and a check passes. A second Unplug succeeds and the check still reports the missing thermometer with exit 1. After Replug the check works again in both rounds, and Stop still returns 0. The mid-read test is untouched apart from inheriting the fixture. I still need to confirm that CtlFixture.h provides SimProcess, ProcessResult and the includes the remaining code relies on, such as gtest.